The "is this path a folder" check exists in three places: the folders code, the USB device code and the configuration commands. The copies do not agree on an empty path. Only one of them rejects it. There should be one shared check that behaves the same everywhere and that any platform code can use.

Right now the folders file has its own IsFolder inside an anonymous namespace. The USB device code has a copy that matches it. The configuration commands have a third copy that also returns false for an empty path. ProgramDataFolderFor does not use any of them and calls ::stat with S_ISDIR inline. I will take IsFolder out of the anonymous namespace, declare it in the folders header, and adopt the empty-path guard, because a configuration target that is empty has to fall back to the user folder. I will also switch ProgramDataFolderFor to use it. The header describes the function as "names a folder, or a link to one". That matches stat, which follows symlinks, so I will keep stat and not switch to lstat.

Both local copies get deleted, along with their sys/stat.h includes. The USB code needs folders.h included. DialogFolder has to call platform::IsFolder. A test should check three cases: an empty string returns false, a regular file returns false, and a symlink to a directory returns true.